Two problems in the folder tree. When the tree writes the open folder's path into its companion label, the shortened path should fit that label. For a label with a fixed width, it should be measured with the label's own font against that width. For a label that grows to fit its text, it should be measured against the tree's width. This needs a regression test. Separately, the folder icons should keep only the small size the tree actually draws, not larger renderings that sit in memory for the whole run.

The tree already tells the two kinds of label apart with SizesToText: a label whose minimum and maximum widths differ, and whose horizontal policy is not Ignored, grows to fit its text. Where the path-shortening rule lives, and exactly which font and width it uses today, still needs a look. The label helpers are probably being folded into folder_paths. The test should pin the expected behaviour. I give a QLabel a fixed width of the label font's horizontalAdvance of "/.../four/five" plus one. That is one pixel wider than "/.../four/five", and after OpenFolder on a deep path the label must read ".../five". A label that grows needs its own case: if I resize the tree to 10000 wide and point it at that label, the full path must come back.

For the icons, I plan to gather them in one small class next to TFolderNode, called TFolderIcons. It gives a shared Folder icon, an OpenFolder icon, and TopLevel(path) for drives and the root. The desktop icon provider can hand back an icon that carries several pixmap sizes. Since the tree draws at 16 pixels, each icon should keep a single rendering at 16 times the device pixel ratio. The test asks availableSizes for exactly one size no wider than that.

Edge cases matter here. On a platform with no folder icon, Folder() is null, and the test should skip rather than fail. For the label case, the deep directories have to exist on disk before the tree opens them, so the test creates them in a temporary directory behind a fake volume source.